In the main menu, the "1> Sans ordre" entry (F1) under "Quinté1 (méthode par contraintes)" does nothing when chosen. It should open the unordered constraint-method quinté window, the way "2>Gérer l'ordre" opens its own window. The mouse pointer should show the hourglass while the window loads and return to normal afterwards, even when the window is already open.

Today the qsomn action under the qmcmn submenu is connected to an empty lambda, so F1 and the menu entry do nothing. Its neighbour ordremn already follows a pattern. It calls curseur::sablier(), opens the window through fenetres::instance<Form7>().ouvrir(), and then calls curseur::normal(). The comment there says the window's load restores the pointer, and so does a window that was already open. I'll wire qsomn the same way to the form5 window. That means including quintes/form5.h and calling form5().ouvrir() between sablier() and normal(). The form5() accessor is probably a helper like form3(), form2() and form4() used elsewhere in this menu, but I still need to check that it exists and how it behaves. I'll move the pointer comment up so it covers both commands.

While I'm here, the entry that closes form3 and form2 and opens form4 never calls curseur::normal() afterwards. If form4 is already open, the pointer can stay stuck. I'll add normal() there too. To test, press F1 twice and check that the window opens and that the pointer ends normal both times.